Recordings and streams judder even when the source is perfectly steady. Each output slot takes the newest picture that has arrived by then, and arrival is measured after decoding, conversion and composition. Those steps take a varying amount of time, so a picture that should fill one slot sometimes lands just after it: that slot repeats the previous picture and the next one skips. Each picture should go out in the slot its source meant it for, as long as processing stays within one frame interval. A source faster than the output should also not fill the queue and force drops.

Right now each QueuedFrame records only composedNs, the steady time it reaches submitFrame. takeNewest picks the newest picture composed by the slot's time, and the SlotClock keeps slots away from the phases at which pictures arrive. That makes processing jitter part of the timeline. A 30 fps file whose conversion takes 5 ms one frame and 20 ms the next arrives at uneven phases, and a slot placed between them alternately repeats and skips. Moving the slot does not help, because the jitter is in the arrival times themselves. The fix is to sample by when the picture was meant to be seen. FrameToken gets a dueNs that the decoder fills from the pacer's due time, or from when it takes the frame up, and the composer carries the base's dueNs through restamping. The router stores this as presentNs, and the worker takes up each slot one interval after its time, so late processing still finds its slot.

I can't trust dueNs blindly. It is used only when it is positive, not in the future, and less than kLongestDueLagNs (1 s) old. Otherwise presentNs is the arrival time, because a source on another clock must not be placed outside the output's timeline. presentNs is also clamped to at least the queue tail's value, so the queue stays ordered. The worker now needs nextSlotNs and intervalNs in its state. takeNewest and the fill-in for missed slots must use presentNs in place of composedNs, and its comment must say "due".

Taking slots up late lets a faster source pile pictures up. When the tail picture would land in the same slot as the new one, and the two share the current generation and a first slot exists, the tail gives up its pixels but keeps its time for the phase. So frame can now be null: the ptsUs-duplicate check needs a null guard, depth must count only entries that hold pixels, and a live stream drops its oldest real picture. Tests should cover a steady source with jittered delay giving exactly one fresh picture per slot, the fallback to arrival time when the lag is over 1 s, and a fast source that never hits maxDepth.